The Metal benchmarks time the shader draw on its own, but nothing measures what the device actually spends on one frame of playback. That frame is a fresh 1920×1080 upload, its mipmaps, the shader and the present, committed on the device's own thread and waited for. Without that figure we cannot tell whether playback keeps up at the sizes the panel really shows, which are 960×540 on a 1x screen and full 1080p. We want benchmarks for both view sizes that report frames per second, each beside a memcpy baseline of the same frame.

The benchmark file has a helper, `shader_draw`, that times a draw at a given view size, and each timed case sits beside a `memcpy_bytes` baseline of the source frame. None of these cover the whole per-frame path. I need a helper that builds a `Rig` with device-thread completion, the way simhost runs, and draws at a given view size. It then blocks on `wait_metal_device_idle()`, so the measured time covers the full commit and not just the encode. The rasteriser now samples four channels at once on the device path and keeps the one-channel form for the reference. That is the kind of gain this benchmark should show from end to end.

Each iteration has to start cold. Otherwise a cached texture would turn the upload and the mipmap work into a no-op. So, with timing paused, I clear the GPU cache and build a fresh frame. I reset the old optional first, so the previous frame's memory is freed before the new one is allocated and that cost stays out of the timed region. `rig.draw` can refuse a frame. In that case `SkipWithError` is better than reporting a meaningless time. An `fps` counter with `kIsRate` turns the iteration count into frames per second.

The playback cases use `UseRealTime()`, as the shader benchmarks do. The work runs on other threads, so CPU time on the benchmark thread would understate it. The baselines copy the 1920×1080×4 source, because the upload size is the same at both view sizes. I'll register the new cases before the existing shader ones. A useful check is that both cases run without the draw being refused, and that the 1080p view is no faster than the 540p view. It would also help to confirm that clearing the cache really forces a re-upload each iteration. That probably needs a look at what `clear_cache` drops.